The three duration fields of the Calculation Parameters dialog (time step, startup duration, calculation duration) are free text today. A user can type letters, drop a colon or lose a digit, and the dialog quietly reads the field as zero seconds with no complaint. They should instead take only digits, in a fixed days:hours:minutes:seconds layout, so a mistyped key is refused as it is typed rather than turning a duration into nothing. Values such as 25 hours should still be accepted and shown back as days. A zero time step must still be refused, and the tests should cover this typing behaviour.

Today the dialog keeps each duration as a string member (m_timeStepText and its two siblings), filled from FormatTimeDHMS in OnInitDialog and exchanged with DDX_Text. On save, DurationDigits walks the text and accepts digits, colons and spaces. Any other character, or a shape that is not exactly four fields and ten digits, yields an empty string. ParseTimeDHMS turns that into 0 seconds. For the startup and calculation durations nothing notices. For the time step the zero check catches it, but with a message about zero rather than about the typo. The result is then clamped to kMaxSeconds.

The root problem is that the control lets any character in and the parser has to guess afterwards. I'll make the three fields COXMaskedEdit controls bound with DDX_Control, with the mask "####:##:##:##" and '0' as the prompt symbol. The user can then only put digits at digit positions, and an empty position reads as 0. DDX_Duration then reads the ten digits with GetInputData and parses them. On load it writes FormatTimeDHMS's digits with SetInputData. DurationDigits and the text members go away. I considered keeping free text and validating with a DDV-style message, but that still lets the user type junk and only complains at OK. The mask refuses the key itself and is simpler.

On edge cases, typed separators or letters at a digit position must be dropped, not shift the digits. Hours, minutes or seconds above their natural range (25 hours, say) go straight into ParseTimeDHMS and should come back normalised, because FormatTimeDHMS builds the displayed digits next time. The header comment says days are capped at 9999 on display. Two digits per smaller field bound what can be typed, so the largest typed value probably stays within what the old clamp allowed. That is worth confirming against ParseTimeDHMS before the clamp is dropped. A time step of all zeros must still hit the existing kTimeStepZero refusal and keep the dialog open.

In the tests, the existing check that compares GetDlgItemText(IDC_TIME_STEP) with FormatTimeDHMS no longer fits. The field's data is now the ten digits without colons. I'll add a small Digits helper that strips the colons from FormatTimeDHMS and compare it with m_editTimeStep.GetInputData(). I'll also add a Type helper that focuses the edit, puts the caret at position 0 and sends keys with QTest::keyClicks, the way a user types. That needs QTest included.

The new test should pin several things. First, the initial digits for 3661, 0 and 86400 seconds ("0000010101", "0000000000", "0001000000"). Second, that GetDlgItem for each id returns the masked edit member itself, so DDX_Control really subclassed the control. Third, typing into each field. A leading "x" and embedded colons in "x0000:00:15:00" must leave "0000001500", which is 900 seconds. A stray "a" in "0001a000000" must leave "0001000000", one day. "0000250000" must be stored as 90000 seconds and shown next time as "0001010000".

A second round of the dialog checks the shown values. It then types all zeros into the time step, clears the recorded messages and clicks OK. It expects the dialog not to end and exactly one message, kTimeStepZero. After Cancel the model's time step must still be 900. The three fields are described in a table of member pointers, ids and expected strings. That keeps the typed input, the digits, the seconds and the redisplay side by side, and it labels each failure with what was typed.